Index searches on large tables stay slow even after the flat copy of the record-number array exists. Each probe of the binary search, and of the scan for an equal run, still reads the record's slot to compare keys, so nearly every step misses the caches. Searches should be able to compare a compact per-entry key prefix first and read the record only on a tie. Any cost of preparing those prefixes must stay small against the searches they serve, so a table that is being filled, or that changes often, pays little or nothing for it.

Today RecordNumberArray keeps its blocks plus a lazily built flat copy. Every read bumps reads_since_change_, and once enough reads have gone by the copy is built. Changed() drops the copy and resets the threshold to kFlatAfterReads or size_/8, whichever is larger. Even with the copy, the index comparator still calls records.Slot(s.array.At(p)) on every probe. On something like 164,000 records, that means a cache miss per step. I want one 64-bit sort key per entry, stored in position order, so that most probes stay inside memory the size of the array.

The array is the natural owner of these prefixes, because they can be valid only while the flat copy is. Changed() clears prefixes_valid_ and searches_since_flat_ as well as the copy. Set() keeps the copy but now stands for a different record, so it has to drop the prefixes too. Clear() frees their storage. I don't want to compute prefixes in the array, since it knows nothing of comparators. Instead SetPrefixes takes a vector indexed by record number and places its values through the flat copy. The index builds that vector in storage order, which makes it cheap to read. SetPrefixes fails, leaving no prefixes, when there is no flat copy or when an entry's record falls outside the vector. A negative record number wraps to a huge size_t and fails the same way. Building prefixes reads every record once, so they should wait: PrefixesWanted counts each eligible search after the copy exists and only agrees once the count exceeds flat_threshold_. Since the copy only exists after more than flat_threshold_ reads since the last change, prefixes likewise appear only after more than flat_threshold_ searches. A table being filled never gets that far, so it pays nothing. The counter is mutable, like the rest of the cache.

Tests should pin down several things. Prefixes start out null. PrefixesWanted turns true only after more than kFlatAfterReads calls. SetPrefixes places values by position. A short vector leaves no prefixes. Set, Insert, Erase, Assign and Clear each drop the prefixes, and afterwards SetPrefixes works again only after Set, the one change that keeps the flat copy.